Make MKV borrows the user's Options to drive its demux step. It temporarily switches on WAV, VobSub and codec extensions and points the work folder at its own folder, then restores them. The user's settings should never be touched. The job should still get the Matroska-ready forms in its own folder.

Today MkvJob::run takes a reference to state_.options and keeps a copy in chosen. It sets cbLpcmWav, cbVobSub and cbCodecExt to true and eWorkdir to the job's folder, runs demux_.run(), and a ScopeExit writes the copy back. That works, but shared option state is mutated mid-job. Anything reading options during the demux sees values the user never picked. The restore also depends on the scope guard covering every exit path. DemuxJob reads those flags straight from state_.options in writesVobSub, wavFormatOf and extensionOf. JobContext::formOutputNames reads eWorkdir directly.

I'd rather pass the forms in than keep patching options. A DemuxForms value carries the three flags and the folder. A parameterless run() builds one from the options, so the plain Demux tab behaves as before. The demux stores it in forms_ and consults it instead of the options. formOutputNames gets a folder overload for the same reason. The other extension settings, eVideoExt and friends, still come from the options. MKV's later formOutputNames() call uses eWorkdir again, as before. A test should check that the options are unchanged after a Make MKV run, and that a plain demux still honours the tab's flags.